When an archive is built on a dynamically linked stub, it silently depends on that stub's program interpreter and C library being present on the target machine. Building should warn about this and say which interpreter and the minimum C library version are needed, so the archive does not fail later with no clear reason.

Today build_preamble reads the stub into memory and writes it out, followed by the marker and preamble. It never looks at whether the stub is static. A dynamically linked stub still produces an archive that looks fine, but on a target without the right loader or with an older glibc it simply will not start. I want a helper in the header, next to check_preamble, that takes the in-memory stub and its size and reports the interpreter path and the newest GLIBC_ version it requires. It returns false for static files and for anything that is not ELF-64. The build then prints a warning naming both, and leaves out the version part when the headers do not give one. I am choosing to parse the bytes in memory rather than run readelf, because the build must not depend on external tools.

The output sizes need to be public constants so callers can size their buffers: 256 for the interpreter, where a longer path is cut, and 32 for a version name. The stub is untrusted input, so every offset and count has to be bounds-checked against n. The test uses readelf on /bin/sh as the oracle for both values. It then feeds every prefix of the first 16384 bytes and each of those bytes set to 0xff, each in a copy exactly as long as the stub so AddressSanitizer catches any read past the end. For prefixes it expects either nothing or the right interpreter and a GLIBC_ version name, and for altered bytes a NUL inside the interpreter buffer. It also checks that a static kelpa is rejected.